The interpreter is to send INSERTDATA and UPDATEDATA statements without waiting for each one to run. When one of them later turns out not to have run, the run control must put the run back to the point just after that statement: the lines logged since then are not kept and the steps taken are not counted. Lines must not be written out while a statement before them is still pending. The error at the time limit must not be lost along the way.

Today the run control counts steps in ContinueRun, ends the run in EndRun, and reports the time limit once: ReportTimeLimit clears timeUp_ and logs the error. Nothing lets the interpreter keep a point in the run and return to it. I am adding the overrides that the interface now declares. Mark holds the log, which probably means lines are kept back instead of written, and returns the log position with steps_. GoBack drops the log from that position and restores steps_. Release writes the held lines, either those before a given mark or all of them. Ending says whether the next ContinueRun may end the run: the run is no longer running, or a nonzero maxSteps has been reached.

The time limit is the tricky case. If its error line falls at or after the mark, that line is dropped, and the timeout would vanish because timeUp_ was already cleared. So ReportTimeLimit records the log position before it logs the error. In GoBack, when that recorded position is at or after mark.lines, I clear it and set timeUp_ again so the error is logged once more. I still need to check that the log's Hold, DropFrom and WriteBefore behave as I assume. Tests should cover the following: going back drops the later lines and restores the step count; a time-limit line after the mark is logged again; one before the mark is kept; Release with no mark writes everything.